When two desktops act on the same bill, both status changes go through. Desktop A reads the bill's status and asks its question; meanwhile desktop B audits, closes or reopens the same bill. A's answer then applies anyway, so the action happens twice: extra log rows, stock moved twice, a wrong final status. A's batch should change nothing in that case. A should be told that another user changed the bill and should see the bill as it is now stored, whether A acted from its list or from the bill window.

Today StoredBillStatus reads FStatus, and the caller decides what to do from that value. BillStatusUpdate then builds an unconditioned "Update … set FStatus=<status> where <condition>". Nothing ties the batch to the status the decision was made on. If another desktop commits between the read and the send, the update overwrites the bill. The BeforeSave and AfterSave rule statements run as well, and that is where the stock and log effects repeat.

I want the server to check the status itself. BillStatusUpdate gets a "from" parameter and appends "and FStatus=<from>" to the wrapped condition, raising a fixed error when no row matched. A -1 from StoredBillStatus means a NULL status, so the check has to compare with IS NULL rather than equality. Some batches change no status at all, such as an unaudit that leaves the bill audited or a line close. For those I add a separate guard statement, BillStatusGuard. AddStatusRules takes it and puts it first in the batch. That way a stale bill fails before any BeforeSave statement runs, and the error the batch reports is the changed-meanwhile one and not some rule failure. A client-side re-read just before sending would still leave a window, so it is not enough. The message text lives in one inline constant with a ChangedMeanwhile predicate, so callers can match the error and show that text instead of a generic failure.

Callers must carry the status they read (ListRun gets a status field) and pass it through. The bill window must reload and reset its state after the error. A test should drive two connections on the receipt and the audited order, from the list and from the window. It should check that B's action appears once in the log rows, and that the final status and the W01/I0088 stock match a single application.